The game window always draws cells at their single fixed design size. On a high-resolution screen the field is tiny, and there is no way to enlarge it. Players want a Zoom choice under Options that shows the field at larger cell sizes. The choice should be remembered between runs. Zooms whose window would not fit on the screen for the current field size should be unavailable. The chosen zoom should come back whenever it fits again, for example after a smaller field is picked. Changing the zoom mid-game should keep the game going.

Right now SizeWindowToField works out the client area inline from FField->CellWidth() and CellHeight() times the slot counts. It adds the bevels, the borders, the debug panel, the space and top bars, and the XP extra height. Nothing lets the cell size vary. I will pull that arithmetic into ClientSizeFor(cellWidth, cellHeight), so that the same formula can also size a window for a zoom that is not in use yet. ZoomFits builds on it: it takes the client size at the zoom's cell size, then adds the menu bar height and the frame. The frame is frameGeometry minus geometry. It compares the sum with the screen's available geometry and returns true when there is no screen.

UpdateZoom enables the zoom items that fit. It then picks FZoom if that fits, otherwise the largest smaller zoom that fits, applies that cell size to the field, and reports whether the cell size changed. I keep the player's choice in FZoom apart from the zoom in effect. Folding the two together would lose the preference the moment a big field forces a smaller zoom.

Other places need changes too. The header needs the menu group, the array of radio actions sized by kZoomPercents from SettingsReader, and miZoomClick. ReadINI reads the stored zoom. FormCreate calls UpdateZoom once the debug panel is settled. actAnimateExecute calls it after swapping panels, and actSizeExecute calls it and clears WindowSized when the cell size changes. miZoomClick writes the "zoom" setting and resizes the window without starting a new game. Tests should check the client size for each zoom on a screen large enough for everything: cell × columns + 22 wide, cell × rows + 65 high. They should also check which items are enabled or checked as the screen size and the field size change.